On SDL's software renderer, sprites drawn at a scaled size are slow. The renderer stretches the region into a fresh surface on every scaled copy, so a sprite that pulses between the same few sizes pays for that stretch each frame. Draws also do more blending than they need: a region with no alpha anywhere is still drawn, an unscaled copy blends its fully transparent margins, and a fully opaque copy is blended when a straight copy would put the same pixels. Scaled sprites whose sizes come back should be cheap, while a one-off zoom should not fill memory with copies.

The texture store keeps plain copies, tinted copies keyed by texture id, region and a packed tint/opacity, pictures, sprite pictures and composites. Every few frames, when frame_ is a multiple of 16, it evicts unused plain, tinted and picture entries. upload() always passes w * 4 as the row pitch, which is fine for the tight vectors it gets today. Nothing in the store knows what a region actually covers, and nothing holds a copy at the size it is drawn. The canvas therefore hands the software renderer a scaled SDL_RenderCopy, and the renderer does its own linear stretch every time.

I plan two additions. The first is a per-region coverage, cached under the existing TintKey with a zero tint and recomputed when the texture's generation changes. The canvas can then skip regions where nothing shows, clip unscaled copies to the visible rectangle, and on the software renderer turn blending off for opaque, unmodulated, non-additive copies. If the requested region is not inside the pixel buffer, I return unknownCoverage(w, h) rather than reading out of bounds. CoverageEntry carries its own lastFrame and generation, so it can go through the same evict template and be dropped in beginFrame alongside the others.

The second is a stretched copy keyed by the tinted region plus the destination size dw x dh. The obvious choice would be to reuse tinted() and let the renderer scale it, but that scaled copy is exactly the slow path. Caching every requested size is also wrong: a zoom animation would leave a trail of textures used once. So a ScaledEntry counts how often it has been asked for, and it builds the texture only on the second request. The first call returns nullptr and the caller falls back to its existing path. A pulse that returns to its sizes gets plain copies, and a one-off size leaves only a small, texture-less entry for eviction to clear. When the generation changes, I reset the texture and the ask count so a stale image is never shown.

For the stretch I use SDL_SoftStretchLinear from a surface wrapping the straight region into an ARGB8888 surface of dw x dh. That should be the stretch the software renderer does itself, so pixels stay the same as before, only cached. I compute the coverage of the stretched pixels at the same time, because linear filtering can change which pixels are opaque at the edges. A surface's pitch need not equal dw * 4, so upload() gains a pitchBytes parameter that defaults to the old behaviour when it is zero or less. If either surface cannot be created or the stretch fails, I log it and return nullptr, and the caller draws the old way.

The store's bookkeeping has to follow. ScaledKeyHash combines the region hash with the packed width and height. size() counts scaled entries that actually hold a texture, as it already does for tinted ones. dropAll() clears scaled_. beginFrame evicts both new maps. The header documents the new caches, and the canvas passes coverage into copyTexture and tries the scaled copy before the tinted paths.

A test should pin down several things. A fully transparent region reports nothing showing and draws nothing. An opaque region reports opaque, and a partial one reports the right visible rectangle. scaled() returns no texture on the first request and a texture on the second, with a coverage matching the stretched pixels. A generation bump drops the held copy and restarts the count. A region partly outside the buffer yields unknown coverage rather than a crash. It would also be worth checking that a scaled draw through the cached copy matches what the renderer's own scaled copy produced.